Several source files, this one included, have lines that run past the project's line-length limit. They sit in the CompositionRanks constructor, where the `ways` table is accumulated and the `m_below` table is filled, and in `ranksOneShort`, where `lower`, `higher` and the ranks are computed. These long lines don't match the rest of the code and make review and side-by-side diffs harder. They should be wrapped so the whole project fits the limit and reads consistently. Behaviour, results and message texts must stay exactly the same.

Right now the constructor builds `ways` with a triple loop. The innermost statement adds `ways[v][sum - k]` into `ways[v + 1][sum]`, and every index is wrapped in `std::size_t(...)`. Those casts push the statement onto one very long line. The `m_below` fill has the same problem. It computes a flat index of `(v * (m_cards + 1) + sum) * m_widest + k` and stores `std::uint32_t(under)` there, and the index already spills awkwardly across two lines. In `ranksOneShort`, the running sums `lower` and `higher` are each a single long line, and the final `ranks[v]` expression opens with one too. Nothing is wrong with what these lines do. They just break the line limit that the formatter enforces, and the same holds in the header's `below` accessor, the command-line odds code, `DeckOdds`, and the `RowRule` tests.

I'll rewrap every one of these lines the way the formatter does. Breaks go before the binary operator, so `+=`, `=`, `*` and `+` start the continuation lines. The constructor could call `below(v, sum, k)` instead of spelling out the index again, and I could add named locals to shorten the lines. I'm leaving both alone. This work should touch layout only, so that nobody has to re-check the arithmetic. Also, `below` is a const reader and cannot assign.

The main risk is changing meaning by accident. Only whitespace and line breaks move, so operator precedence and every cast stay as they are. In the odds message elsewhere, one string literal gets split into two adjacent literals. The compiler joins adjacent literals, so the text the user sees is identical. The long `snprintf` format string is re-indented but not changed. In the tests, the lambdas in the table of refusal cases get reflowed, but their bodies and the expected `Problem` values stay the same.

For checking, the existing tests should pass with no edits to what they assert. Running the formatter again afterwards should produce no further changes. That confirms the layout is stable and won't bounce back and forth. No new test is needed, since no behaviour changes.